Tests point the kernel-access layer at a fixture directory through a process-wide setting. Every test that opens the layer has to remember to set it and reset it, and handles from earlier snapshots are kept until the process exits. Each test should be able to open the layer on its own directory. Snapshots should stay valid exactly as long as the handle they were taken through, and tests should no longer be coupled through shared global state.

Today kvm_openfiles opens whatever procRoot() holds, a static string that kvmSetProcRoot changes. takeSnapshot opens its own handle through an internal openKernel that parks every handle in a never-destroyed vector, because the nodes point into the handle's records. The fixture sets the root before each snapshot, and its destructor resets the root to "/proc". KvmTest and RealKernelTest set it too. One forgotten reset leaks a fixture path into the next test. I want the directory to belong to the handle. So kvm_t moves into a shared header, gains the directory it was opened on for error messages, and kvmOpenDirectory opens a given path. kvm_openfiles then just opens "/proc" through it.

takeSnapshot will take the handle as a parameter and openKernel becomes public, so the caller owns the lifetime. main keeps a static handle that is never closed. In the tests, KvmHandle, a unique_ptr with kvm_close, is kept by ProcFixture::open and by RealKernelTest, so tables die before their handles. I keep the test for the missing directory: it should still report the path followed by ": No such file or directory".